Some test sources are not laid out the way the project's formatter would lay them out. The result is noisy whitespace churn whenever someone reformats a file they touch. Bring these files in line with the formatter's output so reviews show only real changes, without changing any behaviour.

In the application box test, the call to Dialogs::MessageBox breaks its argument list after the fourth argument and puts MsgButtons::YesNo on a continuation line. The formatter prefers breaking right after the opening parenthesis and keeping all five arguments on one continuation line, since they fit within the column limit. The other test sources have the same kind of drift: a wrapped QStringList initializer, a SetCalendarFactory call, over-long conditions that should break before ||/&&, and a stray blank line among includes. These are probably all from code written before the formatter ran.

I apply the formatter's layout by hand-checking each spot rather than reflowing whole files, so nothing semantic moves. The arguments, the string literals (including the Japanese text), and the assertions stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files should leave them untouched.